Every new game starts at level 1, and finishing levels leaves nothing behind. Players should be able to pick, on the title screen, any level of the pack up to the highest one they have reached, and that progress should persist between sessions. Starting straight at a given level from the command line should also work.

Today confirm() on the title sets StateReady and levelNumber to 1 by hand, then calls startCurrentLevel, so level 1 is the only possible start. I want one public entry point on Game, beginGame(level), that both START GAME and a command-line level can call. I also want a levelReached callback that fires with the completed level's number plus one when the robot reaches an exit. With the callback, Game stays unaware of files, and the saved-progress code in the startup code can subscribe to it. Left and Right do nothing on the title today, because sideKey returns unless the state is StateDropping. So I route them on the title to a separate titleLevelKey handler, declared next to sideKey.

The choice is clamped between 1 and titleLevelLimit. The keys do nothing while the limit is 1, and a choice that is already at either end makes no sound. beginGame treats any level below 1 as 1. Tests should check the clamping at both ends and check that confirm starts the chosen level. They should also check that levelReached fires only while levelNumber is at most levelCount.